On a 1366×768 screen, the scan-check window for settlement data (TfrmCwfx) opens taller than the work area, so its lower part and buttons fall off-screen. Operators on small laptops need the whole window, buttons included, visible when it opens.

Right now the constructor of TfrmCwfx stacks every group box vertically in root. GroupBox1 is the house-scan box and gets stretch 1. GroupBox2, the box that checks whether the house's building is correct, also gets stretch 1, and GroupBox4 with its long settlement caption comes after them. Each box carries its own row of buttons. Stacked one above another, the window ends up too tall for a 1366×768 screen once the task bar is taken off. The two house scans are short and belong together, so I'll put GroupBox1 and GroupBox2 side by side in one horizontal layout, weighted 3 and 2, and give that row the stretch 1 that GroupBox1 had. The rest of the stack stays as it is.

Shrinking fonts or adding a scroll area would hide content, so I'd rather use the width we have. I still need to check that the combined width fits within 1366 pixels. A test should open every window on a 1366×728 headless screen and confirm that its frame fits inside the work area and that every button it shows is on screen.